Checking whether a record line contains all five separator bytes is a hot spot when large files are loaded. Today it runs five separate byte comparisons for every 16 bytes, so the cost grows with the number of separators rather than with the line length alone. Make this check noticeably cheaper on current x86-64 machines. The build targets baseline x86-64, so the faster path must be chosen at run time. The answer must stay exactly the same for every line: any length, any byte values including high-bit bytes, and on any CPU or compiler.

Today holdsEverySeparator takes lines of 16 bytes or more down an SSE2 path when the compiler defines __SSE2__. It keeps five accumulators and, for each 16-byte load, compares against each of record::kSeparatorBytes in turn. At the end it tests each accumulator with a movemask. The last load is clamped to n - 16 so it overlaps earlier bytes, which is harmless because the check is presence only. Shorter lines, and builds without SSE2, use the scalar double loop. Per block that is five compares and five ORs for 16 bytes, and it cannot be made wider without AVX2, which a baseline build doesn't enable.

I want one compare per byte, 32 bytes at a time. The five separators all differ in their low hex digit. '@' ends in 0, '#' in 3, '\xA7' in 7, '[' in B and ']' in D. So I can mask each byte to its low nibble and use it with pshufb to look up the only separator that could have that nibble. Comparing the looked-up byte with the original gives a separator hit in a single cmpeq. A second shuffle on the same nibble picks a distinct bit per separator. That bit is ANDed with the hit mask and ORed into the running value. The eleven unused table slots need a value whose own low nibble differs from the slot index, so no byte can ever match them. I fill them with neighbouring digits: 0, 3, 5, 4 and so on. Because the nibble is masked to 0x0F, pshufb's zeroing on a high index bit never applies. A byte such as 0xC0 looks up '@', fails the compare and is ignored. 0xA7 is a real separator and compares equal bitwise. After the loop I fold the 256-bit value down to one byte with ORs and shifts and compare it with 31. The order of the bits doesn't matter, only that they are distinct.

The function gets __attribute__((target("avx2"))) so the rest of the file stays baseline. A haveAvx2 helper caches __builtin_cpu_supports("avx2") in a function-local static. It is first called at run time, so the CPU model should probably already be initialised, but that is worth a quick check. The header switches from emmintrin.h to immintrin.h, guarded by __x86_64__ and __GNUC__.

I'm dropping the SSE2 path rather than keeping it as a middle tier. That is a real trade-off, and it needs a look before committing. Lines of 16 to 31 bytes, x86-64 CPUs without AVX2, and 32-bit x86 builds will all fall back to the scalar loop. An SSE version of the nibble trick would be cheap to add if that matters.

The loop keeps the overlapping-tail idea with std::min(p, n - 32), and the gate is n >= 32. At exactly 32 it does one load and stops. Between 33 and 63 the second load overlaps the first. The table hard-codes the separator bytes, so I need to confirm they are exactly the five in record::kSeparatorBytes, which the scalar loop still uses.

Tests should compare the result against the scalar loop for lengths 31, 32, 33, 63, 64 and 65. Each separator should be placed at the first byte, at the last byte, and only inside the overlap region, and each one should also be left out in turn. Lines filled with bytes that share a separator's low nibble, such as 0xC0, 0x20, 0xDB and 0x1D, must still report false. A line with 0xA7 as its only occurrence of that separator must count it.